A lone Esc press passes through two waits: the terminal library's wait for the rest of an escape sequence, and the key decoder's wait for a following Alt key. Today these are set separately, so nothing ensures that together they stay inside one fast tick (about 11 ms). One shared value should govern both, so a bare Esc reaches the program at the next poll.

Right now the decoder's `esc_wait_ms` defaults to a literal 3. The keymap test only checks that this single wait is under 11 ms. That misses the library's own wait (ESCDELAY), which a lone Esc also sits through before the decoder sees it. If the two drift apart, their sum could go past one fast tick while the test still passes. I'd rather have one named value, `PC_ESC_WAIT_MS`, that the decoder uses as its default and that the code setting ESCDELAY probably also reads. I'd set it to 4, since twice that still fits under 11. The comment next to it will say which two waits it covers.

The test should pin two things. First, a fresh decoder's `esc_wait_ms` equals the shared value. Second, twice that value is under 11, so the two waits together fit one fast tick. The existing timing checks stay as they are: nothing lands one millisecond before the wait ends, and Esc (0x011B) lands exactly when it ends. Because they read `d.esc_wait_ms`, they follow the new value of 4 without changes. I still need to check where ESCDELAY is set and make it use the same value.